The connection-limits and connection-timings test seams each hand-roll the same mutex-guarded global with identical set, reset and get logic. Duplicating this pattern invites drift and bugs. I want one shared way to hold a process-wide overridable setting, with unchanged behaviour for callers.

Right now ConnectionLimits.cpp keeps a file-local std::mutex plus a global ConnectionLimits. set_test_connection_limits copies under the lock, reset sets a default-constructed value, and connection_limits returns a copy under the lock. ConnectionTimings.cpp is the same code with a different type. I don't want to keep two copies of a locking pattern. So I'll move it into a small class template, ProcessSetting<T>, in its own private header. It holds the mutex and the value and offers set, reset and get, where get returns a copy. Each seam file then becomes three one-liners. A template fits because the two cases differ only in the stored type. A shared base or a macro would add more machinery for no gain.

The behaviour has to stay exactly the same. reset must restore a value-initialized T, as the old default-constructed value did. get must still hand back a copy taken under the lock, so a concurrent set can't tear the value. The test code that sets limits, builds a ConsumerConnection and resets is duplicated in the bounds tests, so I'll fold it into a helper. A test should check that set values are seen by connection_limits and that reset goes back to defaults.